What differs between SQLite and PostgreSQL is handled today by free functions that take an engine enum, and by the record set, which does its own block reading. That is being replaced by one engine object per database that answers these questions. The PostgreSQL benchmark must keep building and keep measuring the same statements the explorer sends. These are the key statement for a search and the per-block row statements, with blocks of the right size. If its numbers drift from what the explorer does, the benchmark is worthless.

The benchmark rebuilds by hand the statements the explorer sends to PostgreSQL, times them through psql, and counts round trips per screen. Two things tie it to the explorer today. The first is the block size: it takes `CRecordSet::kBlockRows` to cut key lists into blocks, to work out which blocks a screen of `kScreenRows` rows touches, and to place the test screens in the middle of a block and across a border. The second is the key statement: it calls `KeyStatementFor(statement, "files", "file_id", SqlEngine::Postgres)` from the SQL dialect header, both when measuring a search and when printing the key statement for the rare-text search. A comment also says `CRecordSet::ReadBlock` is the one that sends the block statement.

Around it, the database manager is losing `GetEngine()` and the `SqlEngine` value. Its header now pulls in `DatabaseEngine.h` and offers `Engine()`, an object that answers whatever differs between the two databases. Other callers already move to it. `CPartialDatabaseRecord::Open` asks `Engine().KeyStatement(...)`. The search-index tool calls `Engine().SetSearchIndexes(...)`. The file generator asks `StatementsAreRoundTrips()` and no longer compares engines. PostgreSQL block reading moves into its own reader, so the block size the explorer really uses will live on `CPostgresBlockReader`, not on `CRecordSet`. The benchmark has to follow both moves, or it stops compiling or measures a block size nobody uses.

For the key statement I ask `theDatabaseManager.Engine().KeyStatement(statement, "files", "file_id")`. I could build a PostgreSQL engine locally and ask that instead. Going through the manager keeps the benchmark on the same object the explorer consults, and that is the point of measuring. The catch is that it relies on the manager already having been named with the PostgreSQL URI before `MeasureSearch` or `MeasureSearches` build the statement. The header says the engine is chosen when the database is named, or from the machine setting on first use. I need to check that the bench sets the connection from `databaseUri` before these calls. Otherwise it would quietly print and time the SQLite form. The SQL dialect include then goes, and I include `PostgresEngine.h` and `PostgresBlockReader.h` for the engine and the constant.

For the block size, every use of `CRecordSet::kBlockRows` becomes `CPostgresBlockReader::kBlockRows`. That covers `BlockKeys`, `BlocksOfScreen`, the middle and border blocks in `MeasureArea`, the screen positions (offset 45 into a block, and 19 rows before a border), and the per-screen statement count and slicing. The arithmetic stays the same; only the owner of the constant changes. I also fix the comment above `BlockStatement` so it names the new reader as the sender. A stale pointer there would send the next reader to the wrong class when checking the two stay in step.

Edge cases are mostly about staying aligned. The screen kinds assume a middle screen lands in one block and a border screen in two. That holds only while `kScreenRows` is smaller than the block size and the offsets fit inside a block. Because the block starts are written against the constant, they follow it if the reader's size changes. The per-screen count rounds up, so a last, short block still counts as one statement. `BlockStatement` must keep matching the text the new reader sends. It is a copy, so I should compare it with the reader's statement rather than assume.

A test should pin down three things. The key statement the benchmark prints for the rare search must equal what `CPartialDatabaseRecord::Open` produces for the same search on a PostgreSQL database. `BlocksOfScreen` must give one block for the middle screen and two for the border screen at the reader's block size. The number of block statements per screen must equal the number of round trips the explorer records through `StatementsSent()` when it shows the same screen.